After publishing a site, the user cannot upload the published folder over FTP from the main window, because no upload window is wired in. Publishing should offer an upload that starts from the editor's saved FTP defaults and shows its windows in the current interface language.

In run(), the services bundle handed to app::CommandSet already routes editFtpSettings to frmFtpSetting->edit, but nothing fills showUploadWindow, so a publish that asks to upload has no window to open. I'll assign a lambda that calls publish::TfrmFtpModule::upload with frmMain.ftpDefaults(), the request's LocalFolder and frmMain as parent. Taking defaults from frmMain at call time, not capturing a copy, means edits made through the FTP settings dialog are picked up. An empty remote folder in the defaults means the login folder, which I'll note in a comment.

The upload module can open more than one window. Rather than have it know about translation, I'll pass a callback that calls FormTranslator::MarkScope and translator.TranslateForm with app::Localization() on each form, so every window gets the language in effect when it opens. frmMain and translator are captured by reference, which is probably fine since both live for all of run(). A test should check that a publish-with-upload request opens the FTP window with the saved defaults and the published folder, and that it appears in the current language.